Reading a large rate history is slower than it needs to be. Every kept figure looks up its source and day in the answer again. Every rate text is copied out of the body before it is stored, and the table number is copied again with each figure. Merging a whole answer into an empty one walks every day even though the result is just the input. Reading should do less of this repeated work. The resulting days, rates, counts and texts must stay exactly what they are today.

Right now `Keep` takes the answer, source, day, index, rate, text and table on every call. For each kept figure it looks up `answer.published[source]`, runs `DayOf` for the day, and looks up `published.quotes[day]` again. When the table is non-empty it copies it into the quotes each time. The readers also build a `QByteArray` for each text, in both the NBP scan and the ECB cubes, so every text is copied twice. I plan to make a small per-day writer that holds the answer, source and day. It resolves the record and quotes only on the first accepted figure, so a day whose figures are all refused still leaves no entry, only the count. The table number is set once, and only if the day holds a figure. The texts become views into the body. Only Qt's JSON and XML readers keep an owned copy, because the body text is not available to them.

`Merge` can swap `published` wholesale when `to` is empty. The later loop then runs over the now-empty `from`. I still need to check that the count handling below it stays right. The callers in the NBP, Valet and ECB readers move to the writer. One test should read each body twice: once on the fast pass, and once with a member or entity that forces Qt's reader. Both reads must give identical records bit for bit, the same counts and tables, and texts that parse to the same doubles.